When a booth slot's picture is edited in the filter workbench, only the small shown bitmap comes back. The full-resolution originals cannot follow the edit, so a saved or printed sheet either loses the edit or falls back to a low-resolution picture. The workbench should say which edits produced the current picture, so the same edits can be made again at full resolution. When that is impossible, it should say so.

Today DlgFilter keeps a picture, an undo history of CxImage copies and a position in that history. It exposes displayBitmap(), but nothing about how the picture got that way. The caller therefore cannot redo the work on a larger original. I plan to keep a list of edit steps alongside the picture, as std::optional<std::vector<EditStep>>. The empty list means nothing has been done yet, and nullopt means some step cannot be replayed. A record helper appends each step with the picture's size and, for direct operations, the tracker's selection box. It resets the list when IsReplayableEdit rejects the step. Decorating with stickers or text also clears it, and so does a direct run that stops or fails half-way. Replaying only the final bitmap diff would not scale, so a step list it is.

Undo and redo are the tricky edge case. Each history entry needs its own copy of the list, held in a parallel m_historySteps. That vector must be inserted into, pushed and erased exactly in step with m_history, including when push() trims to kHistoryLimit. restoreEntry then puts the matching list back. Tests should check three things: undoing past a sticker brings back a replayable list, a cancelled direct run yields nullopt, and an empty selection records nothing.